The voicing library file mixes two separate jobs: working out every fingering a hand can play for each chord (the broad model), and ranking those fingerings into the ten shown first plus the rest. Because the broad model lives in a private section of that file, nothing else can reuse it or test it on its own, and its long description sits among the ranking notes. The broad model should stand as its own unit that other code and tests can call directly. The library should keep producing exactly the same fingerings in the same order.

Right now the library file holds the whole broad model in its anonymous namespace. It has the constants kMinStrings, kBroadSpan, kMaxFingers, kPerfectFifth, kRoots and kChords, and the Mask type with its helpers sounds, fretted and bit. It has the Chord struct and makeChords, which records a chord's fifth only when the chord has four or more tones. It has the Shape struct and describe, which fills in sounded pitch classes, the bass, the inner mutes, the fret range and two finger counts, one with Hand::SecondBarre and one with Hand::IndexBarre. Last is enumerate, which walks the strings depth-first and prunes with the grows and chordsOf tables. The ranking code after all of that only reads Shape fields and the per-chord index lists. The long comment at the top of the file explains both models.

Everything in that anonymous namespace has internal linkage, so no other translation unit can call enumerate or build a Shape. A test that wants to check the broad model, for example that the Cm6 "08 08 08 07 99 08" or the Em7-5 "03 03 03 02 01 00" is accepted, has to go through the ranking. I want the broad model in its own header, tools/voicings/shapes.h, with its implementation next to it. The library file then includes that header instead of hand.h and keeps only what ranking needs: kLowPositionMaxFret, kRankedSpan, familiar, and the variety and ordering logic.

The simpler choice would be to keep everything in one file and only expose enumerate. But then the header would have to declare Shape, Chord, Mask and the chord table anyway, and the broad-model prose would still sit in a file about ranking. A separate unit is a cleaner split. The broad-model comment moves with it, and the library's opening comment shrinks to a pointer to shapes.h followed by the ranking model, which stays as it is. The includes go below that comment so the file starts with its description.

Care points: the moved code can no longer sit in an anonymous namespace if the library is to use it. Shape, Chord, Enumeration, makeChords and enumerate need external declarations in ladoris::voicings. Their definitions belong in a .cpp file, or are marked inline, so that two includes don't break the one-definition rule. Small helpers like sounds and fretted can become inline functions in the header if ranking code uses them. kChords sizes the arrays in Enumeration, so it has to be visible in the header. describe calls fingersNeeded from hand.h, so the new unit includes hand.h, and the library probably gets it through shapes.h for any direct use that remains. kMaxFret, kMuted, kStrings, kChordTypes, chordTones, Frets and Tuning probably come from voicings.h or hand.h. I need to check that the new header can reach them without a circular include back into voicings.h.

Other changes: the build file needs the new source listed, and anything else that copied these helpers privately should probably switch to the shared header, which I still need to look for. The Shape fields stay the same, including the separate fingers and indexBarreFingers counts. The ranking code reads both, and changing either would quietly change the ordering.

For tests, the key point is that behaviour does not change. For each tuning the library already covers, the full ordered fingering list of every chord should match what it was before the split. The broad model also gets direct tests of its own. Enumeration should reject fewer than three sounding strings and any fretted span above four frets. A fingering without its fifth should be accepted only with the root in the bass, so an A minor shape with A in the bass never lists under C6. The Cm6 and Em7-5 examples from the comment should appear in their chords' lists.